The diagram command's interaction curve is built from whatever materials the command line happens to hold. When the user gives no concrete or steel at all, it ignores the fixed fcd and fyd that the window's scan uses. So the curve drawn beside the scan can disagree with it. It also still assumes the old single-moment, two-layer section (b, d, d', As1), so it breaks now that columns have hx/hy, a bar layout and Mx/My. The curve should use the window's materials unless the user gives their own, and it should follow the new section description.

Right now NbrSection fills in a dummy Nd of "1" and a zero moment, parses the column, and passes column.input.materials directly to nbr::BuildMaterials. It then builds an nbr::Section from in.b, in.d, in.dl and column.As1. Those fields no longer fit the column model. The option texts now carry hx/hy, Mx/My, cover, phi, bars and a layout, and Section is built from hx, hy, d', a Layout and the bar area. So the zero moment has to go into texts.Mx. The section takes in.hx, in.hy, in.dl.value_or(0), in.layout and column.bars.area.value_or(0). The optionals default to zero so that a missing d' or bar area still gives a drawable section and not an error.

On materials, I want the curve to match the window's scan by default. Before parsing, I note whether the user gave any concrete (fck or fcd) and any steel (steel, fyk or fyd). I check the raw texts rather than the parsed choices because parsing may fill in defaults. For each side that was not given, I clear fckMPa or the steel name and set fcdMPa or fydMPa to the fixed value from modRun::InfoOf for that field. The two sides are handled separately, so overriding only concrete still keeps the window's steel. A test should cover three cases: no material options, where the curve uses the fixed fcd and fyd; only --fck, which is honoured while steel stays fixed; and a refusal from BuildMaterials, which is still reported as text.